The report tests build their history through fixture helpers named `Seed` and `SeedYears`, and a member `seedBattery`. The comments speak of "seeded runs" too. In this code base, "seed" already suggests random-number seeding, and it does not say what the helpers actually do: add runs to the history store as the program would write them. Readers of the tests stumble over this. The helpers and the battery member should carry names that say they add runs, so each test reads plainly. The tests' behaviour must stay exactly as it is.

The `ReportTest` fixture has a helper, `Seed`. It opens a run in `HistoryStore` through `BeginRun` with a `BatteryState` whose `Identity` is the member `seedBattery`. It then writes `minutes` minute records that step the percent from `from` down to `to` at `watts`, with optional remaining time and a steady-load target, and puts the run's log entry into the mode's log text. `SeedYears` opens the database and records nine wear points. It then calls `Seed` five times at offsets of 60, 20, 9, 3 and 1 days before `kStart` and finishes with `WriteLogs`. Several tests call `SeedYears`. The battery test sets `seedBattery` directly between calls to switch the identity the runs carry.

The trouble is the word itself. "Seed" is vague, and in a test file it invites the reading of a random seed. What the helper does is add one run, and what the bigger helper does is add a long stretch of runs. I want the names to say exactly that. `AddRun` fits the single run, since it is one call producing one run. `AddYearsOfRuns` matches the doc comment, which already speaks of a year and more of history. The member becomes `runBattery`, because it is the battery the runs tell of.

I considered names like `MakeRun` or `InsertRun`. "Make" hides that the run lands in the store and the logs. "Insert" sounds like a store method, and `HistoryStore` has its own vocabulary (`BeginRun`, `RecordWear`, `RecordMeasuredCapacity`), which I don't want to mirror confusingly. "Add" is neutral and reads naturally at the call site. I am not changing any parameters, defaults or order. `AddRun(1, kStart - 20 * kDay, 180, 95, 5, 15, false, 15.0)` must produce the same records as before, because the first test compares report figures against a table worked out by hand from these runs. The comment above that table and the member's trailing comment drop "seeded" in favour of "runs added".

This is purely a rename inside the fixture. The parameter list's continuation line keeps its indentation, so it now sits slightly off from the longer name. That is cosmetic and I'll leave formatting as is rather than churn more lines. Every use has to move together: the five calls inside the years helper, the three direct calls and two assignments in the battery test, and the `SeedYears` calls in the strict-parser, escaping, command-line and menu tests. Any leftover reference would fail to compile, so the build catches misses. I should still search the rest of the project for `Seed`, `SeedYears` or `seedBattery` in case another test file or a shared fixture header refers to them. The `ReportCommandLineTest` tests that don't use the fixture need no change.

Some edge cases deserve a check. The battery test relies on assignment order. `runBattery` is set to "OLD" for two runs, then to the ACME identity with `kHostileModel` before the wear record and the last run. That ordering must survive untouched, or the test about which battery the report shows would change meaning. Default arguments `toEmpty = false` and `steadyW = std::nullopt` stay.

No new test is needed, since no behaviour changes. The existing suite is the check. The strict-parser test pinning figures to the statistics and CSVs, the escaping test, the battery-identity test, and the exit-code and menu tests should all pass unchanged. If any figure shifts, something other than a name was altered.